Property grid rows accept any typed value and silently coerce it. For example, the modes pane's duration row quietly clamps a too-short value up to three microseconds, and frequency and amplitude rows take out-of-range numbers. A row with a value rule should refuse an edit that breaks the rule and keep its previous value. The owner should also learn of the refusal so the user sees why.

Today CPropertyGridItem::OnValueChanged does two things: it calls SetValue with the editor's text and then calls the grid's NotifyValueChanged. There is no point at which a row can say no. The duration rule in the modes pane therefore repairs bad input after the fact. It clamps anything under three to three, which hides the mistake from the user. I want a per-row check that runs before SetValue: a virtual CheckEdit that throws, with a settable editCheck_ in the base, and an override in CItemDimension that applies a rule fetched at each edit so it can follow the clock. On a throw the row calls Changed() to drop the editor text, skips the value notification, and hands the exception to the grid. Text that cannot be parsed is still left for SetValue to handle.

In the grid header I add a refusal callback beside the existing notify handler. It is kept separate on purpose: owners that only care about accepted values stay unchanged, and without a handler the refusal is simply dropped. It takes the item and the std::exception, so the header needs <exception>. NotifyEditRefused should respect destroying_ in the same way NotifyValueChanged does. The modes pane installs a handler that shows the error and puts focus back on the grid. Tests should pin down three things: a refused edit leaves the bound value untouched, the value-changed notification and signal do not fire, and the handler receives the rule's message.